Each of our benchmark programs carries its own copy of the same helpers: a prompter that swallows message boxes so a run never waits for a click, and a small routine that turns a list of timings into median, p95 and max. The copies have already drifted apart. One answers questions with yes, the others with no, and one also reports a minimum. I want a single shared version that every benchmark uses. The printed figures and the --check budgets must stay exactly as they are, and each program must keep answering questions the way it does today.

This benchmark defines in its anonymous namespace a Stats struct with median, p95 and max, and a stats() function. The function sorts a copy of the list and returns zeros for an empty one. Otherwise it takes the last element as max, the element at size/2 as median, and the element at size*0.95, clamped to size−1, as p95. The file also has a SilentPrompter subclass of ui::Prompter. It ignores information and error calls, answers every question with true, and is installed by hand with ui::Prompter::install in main. Two other benchmarks hold nearly the same code. Their prompters collect error texts into an errors list and answer false. One of them also computes min in its Stats. This is copy-and-paste drift, and it will only get worse as more benchmarks are added.

I plan to put the shared pieces in one header, bench_support.h, inside a bench namespace: bench::Stats, bench::stats and bench::SilentPrompter. Each benchmark then includes that header instead of app/widgets/prompter.h. I considered a small shared library target, but a header is enough for a few dozen lines that only benchmark executables use. I also want the prompter to install itself when it is constructed. That way no caller can forget the install call, and the two lines in main become one. It probably should also uninstall itself when it is destroyed, and I need to confirm that.

The one behaviour that really differs is the answer to question. This file says yes, and the others say no. So the shared prompter takes a constructor argument that defaults to false, and this benchmark passes true. If yes were applied everywhere, the other two would silently change what they measure. The shared prompter will always collect errors. This file never reads them, so that costs nothing here. The shared Stats has to carry min, because one of the other benchmarks uses it. The median and p95 arithmetic must match the old copies exactly, so the printed numbers and the --check comparisons stay the same. In the benchmark that installs its prompter only after the demo data is generated, I keep the construction at that same point.

Beyond deleting the local definitions, every use of Stats and stats() becomes bench::Stats and bench::stats(). Here that means the fill and list timings, the narrowing and widening keystroke timings, and the editor keystroke timings. The other two benchmarks, including their report() helper and their --check expressions, change the same way. The build setup for the benchmark targets still needs a look to make sure the header is on their include path.

A test should pin down stats(): an empty list gives all zeros, one element gives that value for every field, and p95 on a small list stays within bounds. It should also cover the prompter: the default answer is false, passing true gives true, and error texts are collected.